Batches are meant to be handed over once they reach a byte limit, so memory stays bounded. But empty or short fields count as almost nothing. Wide rows with thousands of empty cells can therefore pile up far past the limit before a batch is handed over. The byte count should reflect what each field really costs in memory.

In TRowWriter::Row, each row's fields are added to the batch's bytes by summing f.size() only. The batch goes out when b.used reaches rowsPerHandOver_ or b.bytes reaches MaxBatchBytes. For long rows that works. For wide rows of empty or tiny cells the sum stays near zero. Each field is still a std::string object in a vector, so the real footprint grows with the number of fields while the counter barely moves. Only the row count then bounds the batch, and that can be large.

The simplest honest accounting is to charge each field sizeof(std::string) plus its size. That is still an estimate: it ignores heap capacity beyond size and vector overhead. But it makes the cost grow with field count, which is the missing part. I keep MaxBatchBytes as it is and update its comment to say fields are counted with their string. Long-row batching is unchanged in kind, though batches now fill slightly sooner. A test should check that a batch of rows with many empty fields is handed over before rowsPerHandOver_ rows.